Large data files use far more memory than the numbers need, and the peak comes well before the report is written. Reading grows the list of values step by step, copying it each time it fills. Sorting a big sample holds several full-size copies at once. A normal-curve ordinate is kept for every value, even though the report shows only one row per distinct value. I want a large file to be read, sorted and reported within a much smaller memory peak, with the same report output as today.

At present `ReadDataFile` reads the file in blocks and appends each parsed number to `state.DataValues`. For a large file the vector grows by repeated reallocation, so at each growth step the old and new buffers coexist and everything gets copied. `RadixSort` then allocates a `keys` vector and a `spare` vector of `std::uint64_t`, each as long as the input, next to `values`. That is three full-size arrays live at once, plus the counts. Later `ComputeOrdinates` fills `state.Ordinates` with one entry per value, `ValueCount` of them, although equal values share an ordinate and the report prints one row per distinct value.

For reading, I take the file size the function already has in `info.st_size`. After the first block I reserve for the whole file at the density that block showed, values per byte times the file size, with a little slack and a fixed extra. I do it once, just before the second read, once `consumed` is nonzero. If the size is no larger than what is already consumed (a one-block file, or a file whose size is unknown and reported as zero), I skip it and growth works as before. A first block that is sparser than the rest only means some growth still happens later. A denser one over-reserves a little. I prefer this to a two-pass count because it needs no second read of the file.

For the sort, the keys can live in the doubles' own storage, since both are 64 bits. I copy the bits with `memcpy` in small `Load`/`Store` helpers rather than casting pointers, which keeps the type punning well defined. For the ping-pong buffer, `state.Residuals` is the natural donor. It is the same size, and nothing in it matters until the residuals are computed after sorting. So `RadixSort` takes the spare by reference, resizes it to `n`, and swaps the vectors after each pass that runs. A skipped pass does not swap, and wherever the data ends up after an odd or even number of passes, `values` holds it at the end. The final loop decodes each key in place with `FromSortKey`. I still need to confirm that the residual computation overwrites all of `Residuals` rather than assuming it is empty. I will also note in the header that the sort borrows that storage. `SortData` only reaches the radix path at or above `RadixSortFrom`, so reading the first element for the skip test is fine.

For ordinates, `ComputeOrdinates` first counts distinct values in the sorted `DataValues` and sizes `Ordinates` to that count. It then computes one density per distinct value from its residual. If `DataValues` is shorter than `ValueCount`, it returns with no ordinates. The zero-spread case still yields zeros, now one per row. The report loop has to index ordinates by a row counter instead of by `i`, while residuals stay indexed by value. The header comments describing `Ordinates[i]` need rewording for both the state and the function.

Tests should pin down several things. The radix sort must give the same order as `std::sort` on large inputs with negatives, signed zeros and duplicates, and it must work regardless of what `Residuals` held beforehand. Ordinates must have one entry per distinct value, so "5 5 5" gives a single zero. Report rows must pair each distinct value with its own ordinate. Reading a multi-block file must give the same values whether or not the reservation kicks in.